The keyring in the SSH agent code takes its lock with a plain std::lock_guard on a standard mutex. The compiler cannot check that members such as keys, locked and passphrase are only touched while mu is held, or that helpers like ExpireLocked and AddLocked are only called with the lock taken. Much of the codebase is moving to the project's own annotated mutex so that thread-safety analysis can catch locking mistakes. The keyring should follow the same convention, so that it is checked the same way and reads the same as the other components.

Every public entry point on keyring other than Add takes `std::lock_guard l(mu)` and then works on the shared state. That covers List, Sign, AddSigner, Remove, RemoveAll, Lock, Unlock and Signers. Several of them call ExpireLocked, and AddSigner delegates to AddLocked. The "Locked" suffix is the only thing saying that a caller must already hold mu. Nothing enforces it. The same pattern is being replaced across the project with Mutex and MutexLock from base/mutex.h, which carry annotations the analyzer understands. This file should use them too.

In the bodies I only swap each `std::lock_guard l(mu)` for `MutexLock l(mu)`. MutexLock is a scoped guard, so each function keeps the lock for the same span as before: the early returns of errLocked or an empty vector, the memcmp of the passphrase in Unlock, and the loops over keys all stay inside the lock. I keep the guard name `l` in every function. I do not reach for a unique_lock-style wrapper. None of these functions wait on a condition variable, so a plain scoped lock is all that is needed.

For this to compile, `mu` must become a Mutex in the keyring declaration, which probably lives in a header I still need to edit. That header is also where `keys`, `locked` and `passphrase` should gain KX_GUARDED_BY(mu). ExpireLocked and AddLocked probably want a "requires mu" annotation, but I need to check which macro base/mutex.h provides for that. Add(const ssh::AddedKey&) does not appear to lock mu itself, and should be checked once the annotations are on. Any `<mutex>` include in this file or its header that is no longer used should be replaced with base/mutex.h. Behaviour stays the same, so the existing keyring tests should still pass. The added checking mainly shows up as clean compiles under thread-safety analysis, and a concurrent add/sign/lock test would help confirm nothing regressed.